Script functions whose code is all number work can run in the compact number code, without the tree walker. But as soon as such a function uses pow or one of the functions of one number (sin, cos, tan, asin, acos, atan, sqrt, exp, log, ln, round, floor, ceil, abs), it is not covered and falls back to the slower path. Those are common in numeric scripts, so this costs speed where it matters most. They should be covered, and give exactly the same results as the tree walker, including `log` being base 10 and halves rounding up, also for negative numbers.

Today each one-number function on QvNumberValue is its own method. Sin, Cos, Sqrt and the rest each call the matching std function on number_ and wrap the result in a new QvNumberValue. Log uses std::log10 and Ln uses std::log. Round has its own small routine: it takes the floor, and it keeps the floor only if the distance to it is under 0.5, otherwise it takes the ceiling. So -2.5 gives -2 and 2.5 gives 3. None of this can be reached from the number code, which works on plain doubles in a frame, not on value objects. The number code's expression compiler has no case for these tokens, so any tree that uses them is probably refused there.

The arithmetic operators already have a shared static QvNumberValue::apply that both paths call. I'll do the same for the functions. I'll add an enum of the fourteen functions next to QvArithmeticOp, and a static apply(function, x) that holds the only copy of each formula. The value methods then become thin wrappers over it. I could write the std calls straight into the number code's evaluate loop instead, but then the Round rule and the log10 choice would live in two places and could drift apart. The whole point is that both paths give identical answers. Moving the Round comment into the header next to apply keeps the rule documented where it is now defined.

On the compile side, a small numberFunction helper in the rules maps a token to the enum and returns false for anything else. expression() tries it before the unary arithmetic case and only takes it when the node has exactly one child. It emits a new Op::Function step, with the enum stored in the existing int token field. I'll note on that field that it may now hold a QvNumberFunction. Evaluate casts it back and calls apply on the operand. In apply, the switch ends in a default that returns fabs, which serves Abs. Every other enum value has its own case, so nothing lands there by mistake. For pow I'll add an Op::Power binary step, mapped from QV_TOK_POW in the binary-operator table and evaluated with std::pow. I still need to check that the tree walker's pow agrees with std::pow for negative bases and zero exponents. If it does not, the compact path must not claim it.

On edge cases: the old methods called the std functions with no domain checks. So sqrt of a negative number gives NaN and log of zero gives minus infinity, and apply keeps exactly that. Unlike Divide, which gives up on a zero divisor to leave the error to the tree walker, Function and Power need no giveUp. This holds as long as the tree walker itself raises no error for them. That is worth a look before relying on it.

The class comment listing what number code covers has to mention pow and the one-number functions. The Op enum gains Function and Power. Any switch over Op elsewhere, such as a dump or a validator, probably needs the new cases too.

Tests should pin down that round(-2.5) is -2, round(2.5) is 3 and round(-2.6) is -3. Log of 100 should be 2, and ln of e should be 1. Each function should give the same value through the compiled path and the tree walker. pow(2, 10) should be 1024. A function with a wrong argument count should still not be compiled into a Function step.